Saving settings breaks a settings file that is linked. If the settings path is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file, so the real file stops getting updates. If the settings file has other hard-linked names, those names keep the old contents and lose the link. A save should update the file the link points to and leave the link in place. Every hard-linked name should show the new settings. A failed save should still keep the old file and leave no temporary file behind.

From the old failure test, TIniFile probably writes to a sibling named Path() + ".tmp" and then renames it over the settings path. That test makes the write fail by putting a folder where that temporary file would go. A rename swaps the directory entry itself. A symlink at the settings path therefore becomes a regular file. The hard-linked copy keeps the old inode and its old contents, and the link count of the real file drops. The same problem appears when saving GIF and SWF files, and those need the same behaviour. I want the ini writer to follow the link to the real file and keep that file's identity, so its other names see the change. Writing over the live file with nothing to fall back on would break the promise that a failed write keeps the old contents, so I can't simply do that.

The old way of forcing a failure relied on a fixed temporary name. Once that name or its location changes, the trick stops working. Limiting the file size is more honest: with TFileSizeLimit(256), a value of over a thousand characters cannot be written in full. WriteString must return false, ReadString must still give "/kept.gif", and the folder must hold exactly one entry, so no temporary file is left behind.

The new test writes dotfiles.ini and hard-links copy.ini to it. It then puts a symlink at the settings path pointing to dotfiles.ini and saves through that symlink. After the save, the path must still be a symlink, copy.ini must read "/b.gif", and the real file's hard_link_count must be 2.